When someone edits the system permeate flow (PermFlow) of a reading in a multi-bank train, the bank-1 flow stays where it was. The stored reading then disagrees with itself: PermFlow no longer equals the sum of the bank flows, and any recalculation from the banks gives a different system flow. Editing the system flow should bring bank 1 into line with it, so that bank 1 carries the system flow minus the other banks' flows. When that would leave bank 1 with zero or negative flow, the edit should be refused with a message naming the numbers involved.

Right now a PermFlow edit in the readings editor is saved as typed, and PermFlow_1 keeps its old value. On a two-bank train whose PermFlow_2 is 20, typing 70 leaves the banks summing to something other than 70. The fix belongs in the shared record-saving path, probably as a step that runs before an update is written. That step fills in PermFlow_1 from PermFlow minus PermFlow_2, and also minus PermFlow_3 when the train has three or more banks. It applies only when PermFlow changed and PermFlow_1 did not, so an explicit bank-1 edit is still respected. It reads NumBanks from ProjectInfo for the record's project and train and does nothing for single-bank trains. It also does nothing for a null flow or when the record lacks the needed columns. I would rather set bank 1 than reject any sum mismatch, because bank 1 is the usual remainder and users type a system flow.

Edge cases matter. If bank 1 would come out at or below zero, I throw an invalid-argument error whose text spells out the subtraction, for example "PermFlow 15 less PermFlow_2 20 leaves PermFlow_1 no flow.", so the editor's refusal shows it. A null bank value counts as zero. Emptying PermFlow must still store null and leave the banks alone.

This affects existing tests. The close-prompt test in the readings editor sets PermFlow to 12.5 on a train whose bank 2 holds 20, which would now be refused. I'll raise that value to 32.5 so bank 1 keeps a flow. In the bad-text test I'll add two cases. In the first, typing 70 on a two-bank train is stored. In the second, typing 15 is refused with the message above. Whenever a flow is stored, the test should also check that PermFlow_1 + PermFlow_2 equals PermFlow.